The plot widgets keep their on/off switches (smoothing, grid, element labels, marker visibility, dragging) as 16-bit integers. The marker switch is also inverted: "First = 1" means no marker is on screen and 0 means it is shown. Tests and callers end up writing things like `First = 0` to turn the marker on, which is hard to read and easy to get backwards. I want these switches to be plain booleans whose names say what true means, with the same default behaviour. The rendering tests should keep checking the same pixels while using the clearer switches.

Today the render tests switch off antialiasing with `IsSmooth = 0` and control the marker through `First`. In `MarkerInvertsWhatIsUnderIt`, `First = 0` puts the marker on screen so its inversion can be checked: white where the background was black, cyan where the red curve was. `First = 1` then confirms that the marker is gone. In the base plot these fields are `std::int16_t`. `First` defaults to 1, meaning no marker, and `LevelMarker` tests `First == 0`. The grid and label switches are `IsLine` and `IsName`, and `IsButton` flags a move that is in progress.

The real problem is the inverted meaning of `First`. Every reader has to recall that zero means shown. The integer type also lets values other than 0 and 1 exist without meaning anything. I am making these fields `bool` and giving them positive names: `MarkerShown`, `GridShown`, `NamesShown`, `DraggingMarker`, and `IsSmooth` kept as a bool. One option is to leave `First` in place and only improve its comment. Another is to wrap it in an accessor. Either way the inverted integer would stay in every assignment. Renaming makes the compiler point out each use, so none can keep the old sense by accident.

The delicate part is the negation. Each `First = 0` becomes `MarkerShown = true`, and each `First = 1` becomes `MarkerShown = false`. The default has to flip as well: `First = 1` becomes `MarkerShown = false`, so a new window still starts without a marker. `LevelMarker` turns into `ModeView == 2 && MarkerShown && LevelReading(...)`. `AutoScale`, which used to set `First = 1` because the marker stood on the old scale, now sets `MarkerShown = false`. The resize handler used to set `First = 1` and clear the readout. The markers stand in logical units, which a resize only stretches, so it now keeps them. It rebuilds the accessible description from the readout, or from the axes description when there is no readout, followed by the marker legend.

A few more things move with this. `TPlot::IsShow` is also treated as a bool now. The Smith tests set it to `false` or `true`, and `AutoScale` skips hidden series with `!plot.IsShow`. The Smith test that checked `chart->First == 0` after fresh data becomes `EXPECT_TRUE(chart->MarkerShown)`. `CountPlot` and `ActivePlot` become plain `int`, since their narrow width bought nothing. I am also moving the per-element series setup (visible, row, column, colour, spare storage) into `ElementSeries`, with the colour taken as `colours[j % 4]`. Other places that read `IsLine`, `IsName`, `IsButton` or the removed `lShow` probably need renaming too, and the build will find them.

In this file the edits are mechanical. Every `IsSmooth = 0` becomes `IsSmooth = false`, with the comment about the plain pixel look kept. The marker test uses `MarkerShown` with the corrected sense. The expected colours, coordinates, image sizes and saved image names all stay exactly as they are. That is the point: the rendering must not change, only how the switches are spelled.

The tests should pin down three things. With `IsSmooth` false, frames, curves, point squares, grid, labels and Smith curves land on the same pixels as before. With `MarkerShown` true, the marker inverts what lies under it, both in level mode and in label mode with its vertical line and box. With `MarkerShown` false, the black background at the same spot stays black.